The rule for where a package's folder and archive live, rootPath + "/packages/" + softname and the softname-named file inside it, is written out separately in the installer, the package page and the install chain. The wanted outcome is one shared definition of these paths that every caller uses, so they cannot drift apart and a later change only has to happen in one place.

Today the installer file defines its own file-local packageFolder and packageFile. downloadNext uses them for the folder it checks with writableFolder and for request.saveTo. The install chain has identical helpers, but inside an anonymous namespace, so nobody else can reach them. PackagePage::startAction builds the same folder and the softname.zip path inline with string concatenation. These are three spellings of one rule, and the unzip step has to find exactly the archive the download saved. If they diverged, the download and the unpacking would look in different places.

I will move the chain's two helpers out of the anonymous namespace and declare them in installchain.h in the packages namespace, with a comment giving the layout. Then I will drop the installer's copies and call packages::packageFolder and packages::packageFile there, and use the same calls in the package page, which needs the header included. I keep installerArchive and installerFolder as they are, because the installer's own archive lives elsewhere. A test should pin that packageFile("php", ".zip") is rootPath + "/packages/php/php.zip", and that downloadNext still saves to that path for a plain softname.